When an operator retries a book, or the source resumes a book at start, and the book cannot be taken up again, the book is left with no state. The workers whose failure was cleared for the retry simply wait, and the operator has nothing left to retry. This happens when the image or RMF file is a link, a folder or a special file, and also when a retried producer has been switched off in the configuration. Every such worker should be held again, with a cause that says why. Separately, a book name containing a backslash should be accepted.

Today THeldBooks::Resume calls HandOver for each pending resume and, if it throws, only logs the error with Log().Send and moves on. The lock file keeps no failed state for any worker, so the book sits there waiting, and the operator's next retry has no failed worker to clear. The retry path in RetryBook is similar: it first clears the failed state of every worker it takes up with ClearLockFileState, then hands the book over. Whatever goes wrong after that clearing leaves those workers without a state too. Either way the operator loses the very handle they would use once the cause is fixed.

HandOver also does not look at what kind of file sits under the book's name. It goes straight to LoadRMF on job + ".rmf". A folder there probably makes that call fail somewhere deep, with a message that does not explain much. A link in place of the image is worse, because it lets the job pull in whatever file the link points at. The copy step now refuses to follow a link unless it is asked to, but the job should be stopped before it gets that far. So at the top of HandOver I check the ".rmf" and ".iso" names through FindFileNoCase. If either one exists and IsPlainFile says it is not a plain file, I throw, saying it "is not a regular file, but a link, a folder or a special file". That gives one clear cause, and the catch sites can record it.

For the holding, I prefer catching at the callers over burying it inside HandOver, because only the callers know whose hold it was. In Resume, a hand-over hold is held again under FSource.SourceId(), and otherwise each producer in resume.Producers is held. The cause is "the book could not be taken up again: " followed by the exception text, and the error is logged with SendErrorDetail. RetryBook needs the same treatment for every worker it cleared. I still need to check how it reports the failure, so that each held worker gets its "Job failed: book" error line once.

A producer that is no longer active is another gap. HandOver already holds the producers in made.Failed. A producer that was simply not made, because the configuration has it inactive, shows up in neither made.Producers nor made.Failed, so it is dropped without a word. After the commit, I walk the requested producers and compare ids with SameText. Any producer found in neither list is held with "the producer is not active in the configuration". The others are started as before.

PlainName currently rejects a name that contains "\". On this platform only "/" separates folders, and a backslash is an ordinary letter of a file name. The check should reject only "/", ".", ".." and an empty name, so the "Bok\\mapp" case in the pickup table flips to true.

The test has to pin four situations, each retry starting from a book whose Library1 and Library2 both hold "failed: full". The first is a retry where the RMF name is a folder, and the second is a retry where the image is a link to an outside file. In both, each worker must end up Failed with a cause containing "is not a regular file", and the log must hold exactly two "ERROR|Job failed: book " lines. The third is a resume with a folder for the RMF file, which needs the same checks. The fourth is a retry after Library1 is switched off. There Library1 carries the "not active" cause, Library2's state is empty because it was made again, and exactly one ERROR line appears.